The float service's export slots (24 to 59) take and return native float, double and long double values. That ties every caller to how the host compiler and ABI pass floating-point values, including the non-portable long double. The emulator's float-trap code already holds operands as raw bit patterns and has to convert them to host values and back around every call. I want the slots to carry operands and results as plain 32-bit words (a pointer for the 80-bit extended input), so that bit patterns such as NaN payloads and signed zeros survive the call boundary unchanged.

Today the slot table declares every float entry with host types. HALFloatAddF64 is double(double, double), HALFloatEqF32 is int32_t(float, float), and HALFloatExtToF64 and HALFloatExtToF32 take a long double by value. The FlpEm caller keeps operands as uint64_t bit patterns. It converts them with F32 and F64, passes them as host values, and uses Bits to turn the result back into a pattern. So every trap makes a round trip through host floating-point registers on both sides of the slot.

That round trip is the weak spot. How a float or double is passed and returned depends on the ABI. On a 32-bit x86 build, a float result probably comes back on the x87 stack, which can quiet a signalling NaN or otherwise touch the bits before the caller turns them back into a pattern. The service file already has to be built with SSE arithmetic because x87 rounding gives wrong last bits. The boundary has the same kind of exposure. The long double parameters are worse: their size and passing convention differ between compilers, so the slot signature itself is not well defined for an import table. I also considered leaving the signatures alone and only adding compiler flags. That protects the service's arithmetic but not the values crossing the slot, so I'm rejecting it.

My plan is to make the slot table describe words only. A single or a 32-bit integer is one uint32_t, or int32_t where the value is signed. A double or 64-bit integer is two words, most significant first. A two-word result comes back as one uint64_t, or int64_t for F64ToI64 and F32ToI64. The extended conversions take a const void* to the host's 80-bit value, because there is no word-sized way to carry it and a pointer is unambiguous. I'll put a comment next to the X-macro entries stating this convention, since every caller and the service have to agree on the word order.

Inside the service, small helpers will rebuild values from words: join hi and lo into a 64-bit pattern, bit_cast it to double, and bit_cast a word to float. Results will bit_cast back to words. The service still does its arithmetic in host types, so its rounding behaviour is unchanged. The caller gets simpler. It splits its uint64_t patterns with Hi and Lo, and results go straight into the result bits. I64ToF32 and I64ToF64 now receive the same unsigned words as the U64 variants, so the service must reinterpret them as signed itself. Case 13, F32ToF32, still has to widen the single into the double held in the 64-bit result record. With a word result, that widening needs rethinking rather than a mechanical edit. Case 14 currently builds a long double from a double, and it now has to pass a pointer to that value.

Other users of these slots probably need the same update. The tests call slots through a SLOT macro with value signatures. Rather than rewriting each test in words, I'll add an adapter that keeps the tests' value signatures. It splits each argument into the slot's words with tuple_cat and apply, calls the word-typed slot, and converts the result back. The assertions can then stay as they are. Anything else that calls these slot numbers still needs a look.

The tests should pin down several things. Word order: a double with distinct high and low halves must round-trip through F64ToF64 bit for bit. NaN payloads and signalling NaNs must pass through the identity conversions and NegF32 and NegF64 with their bits intact, apart from the sign flip on Neg. Negative zero must keep its sign. I64 conversions must treat a high word with the top bit set as negative. U64 conversions must treat it as large and positive. The extended conversions must read the value behind the pointer correctly.